The tests look up language strings by bare numbers, such as GetLangString(1000), 1043 or 1108. A reader cannot tell which message is meant without opening the language file. It is also easy to write a wrong number that still compiles and points at some other string. The tests should name each message they expect, so that the assertions read clearly and a typo no longer goes unnoticed.

The main window test does several things with raw numbers. It sets AppTitle from GetLangString(1000). It compares the captions of mnuHelp and mnuAbout with strings 1043 and 1048. It expects the restore confirmation, string 1108, to be the only text shown when mnuToolsRestore is cancelled. Nothing in the test says what those numbers mean. The same pattern runs through the privileges, query, bill ID and damaged-database tests.

I'll call GetLangString with named LangKey values: ProgramName, HelpMenu, HelpAboutMenu and ConfirmRestore. Leaving the numbers in place with a comment beside each would not help, because a comment can drift away from the number it describes. A named key is checked by the compiler. In this file the change only swaps the arguments, and the assertions keep the same meaning.

The other tests move over in the same step. The data-driven damaged-database test declares its column as LangKey, so that type has to be usable as test data. That probably needs registration, and it looks like the new include brings that in. It still needs a look whether GetLangString keeps an integer overload for production callers. I also need to confirm that every key maps to the same id the old literal used, for example ProgramName to 1000 and ConfirmRestore to 1108. If the mapping is right, the existing assertions pass unchanged and pin the behaviour down.